The persistence writer serialises the whole value graph: functions, userdata, coroutines, tables with metatables, and the globals table through a reserved key. Game saves should hold only plain values, so that a save cannot carry code or rebuild-by-function objects that later run. I want `persist` and `unpersist` to take a mode, "data" by default and "full" when asked, that refuses anything that is not plain data. Separately, a function whose `_ENV` is some table other than the globals is written today as if nothing were unusual. It should be refused in either mode.

Today `Writer` is built from the `lua_State` alone and writes whatever reaches its type switch. A table writes `kTable` and then goes through `Special(true)` or `Table()`. Functions, userdata and threads each write their tag and hand off to their own routine. In `Special`, a value missing from the permanents table is still named by `kGlobalsKey` when it is `mGlobals`. `Function` finds the script prototype, writes the upvalue count, the prototype and then each upvalue. Nothing checks what those upvalues are. A closure bound to a custom `_ENV` is therefore serialised, and it probably comes back on read tied to whatever the reader treats as globals, which silently changes its meaning.

I'll pass a mode into the constructor and keep it as a `const bool mData`. I'll add one helper, `PlainOnly`, that throws a `Refusal` naming the offending kind, and call it at the function, userdata and coroutine cases. A table with a metatable gets the same treatment: `lua_getmetatable` pushes the metatable only when there is one, so I pop it before refusing. In data mode `Special` must not produce the globals key. With the early return the globals table falls through to `Table()` as ordinary contents, which matches the reader refusing that key in data mode. I prefer a flag inside the one traversal over a separate validation walk. A second walk would duplicate the recursion and its reference bookkeeping, and a refusal mid-write already aborts the whole result through `RunGuarded`.

The `_ENV` check goes in `Function`, before anything about the closure is written. It loops over `1..nups` with `lua_getupvalue`, compares each name to "_ENV" and compares the value with `mGlobals`. It pops each value before possibly throwing. The indices stay within `ar.nups`, so the returned name is not null. This check applies in full mode too.

The public `Write` gains the mode argument. The binding parses an optional third argument with "data" as the default. Any existing Lua caller that relies on whole-graph persistence has to pass "full" now, and those call sites still need a look. Tests should cover these cases. In data mode each of a function, a userdata, a coroutine and a table with a metatable is refused, and the globals table round-trips only as plain contents. In full mode ordinary closures still persist, while a closure with a foreign `_ENV` is refused. Running an unknown mode string through `luaL_checkoption` should raise an error.